Every ABI entry point in the component layer spells out its own try/catch that turns std::bad_alloc into E_OUTOFMEMORY. LoadRegTypeLib is one of them. These copies are repetitive and easy to get subtly wrong. All of them should handle running out of memory through one shared, consistent path.

Right now LoadRegTypeLib validates its arguments, clears *out, and checks the library version. After that it wraps NewTypeLibrary in a try block and returns E_OUTOFMEMORY from a catch of std::bad_alloc. The same boilerplate recurs in DllGetClassObject, GetErrorInfo, FindConnectionPoint, the ITypeLib and ITypeInfo methods, and MemberIdsOfNames. In some of those, such as GetErrorInfo and GetContainingTypeLib, the success path sits after the catch. I'd rather have one noexcept template in com_object.hpp, AnswerUnlessOutOfMemory. It runs a callable that returns an HRESULT and maps bad_alloc to E_OUTOFMEMORY. A macro would hide control flow, and a plain function taking a callback would cost type erasure for no gain.

Here I include com_object.hpp and pass a lambda that captures by reference, so it can write *out. Only bad_alloc is caught, as before. The argument checks stay outside the lambda and return E_INVALIDARG or TYPE_E_LIBNOTREGISTERED unchanged. On allocation failure, *out should still be null. A test should pin down S_OK with a non-null library, and the E_OUTOFMEMORY path if allocation can be made to fail.